Several test files each build small hand-written PDFs with their own copy of the same routine: number the objects, record their offsets, write a cross-reference table and a trailer. The copies have already drifted apart in header and buffer details. The shared test helper that builds such files cannot add anything to the trailer, which is why the copies survive: tests need extra trailer entries, such as an information dictionary. One shared builder should serve every test, including those that need extra trailer content, so that a fix to the file layout is made once.

The object-graph tests here carry a local makePDF that takes object bodies plus an optional string spliced into the trailer dictionary. It writes a "%PDF-1.5" header, the objects numbered from 1, an xref with ten-digit offsets, and a trailer with /Size, /Root 1 0 R and the extra text. Another test builds the same layout inline with a "%PDF-1.7" header and a binary comment line. The shared test::pdfFile already does exactly that second variant, but it writes a fixed trailer, so any test that needs an /Info entry or similar has had to keep its own builder.

Rather than keep two near-identical copies and accept that they drift, I give test::pdfFile an optional trailing string, defaulting to empty, that is inserted after /Root 1 0 R inside the trailer dictionary. That matches the signature makePDF already had, so samplePDF and the batch-of-200 dump test switch over with only a name change, and the other builder collapses to a single call passing its stored trailer text. Existing callers of pdfFile keep working because the default reproduces the old trailer exactly.

The one real difference is the header: these tests move from "%PDF-1.5" with no binary comment to "%PDF-1.7" followed by high-byte comment bytes. Offsets are computed from the running string length, so the xref stays correct, but I should check that no assertion here reads the version or compares raw file bytes or sizes; as far as I can tell the tests look at objects and stream data through qpdf, so the header should not matter. I also need the new include for the shared header and should make sure nothing else in this file still refers to makePDF. The local stream helper stays, since it is used independently.

No new test is needed for the helper itself; the existing suites exercising the information dictionary title marker and the 450-stream dump cover both the trailer-extra path and the default path, and they should pass unchanged.